A stage's set-up size (its computer characters with every copy, its laid items, and the heap they take) can only be worked out from the finished stage. The loader needs it while it reads the placements, so that it can refuse a stage too large for play and say why, without a second pass over thousands of placements after they have left the cache. The size worked out during the read must be exactly the one the finished stage gives. That includes characters whose flows are linked to a palette entry, characters that carry an item, and copies.

Today `StageSetUpSize` walks the finished `cEdStage`. For each computer character it calls `CharaSetUpBytes`. That function adds the fixed `kSetUpCharaBytes`, the conditions, the name and every flow, plus the lists of the item it carries. It marks carried items, and then charges every other placed item through `ItemSetUpBytes`. The stage load wants this figure as it reads, each placement right after its `Load`, while that placement is still in the cache. So I need an accumulator that gives the same figure but takes the placements one at a time. I am calling it `cSetUpTally`, with `AddChara`, `AddItem` and `Total`.

The character side can be summed as it comes. Only `CHARAKIND_COM` counts. The copy count is `max(m_nCopies + 1, 0)`, so a negative value cannot subtract, and bytes are multiplied by that count. For this I split `CharaSetUpBytes` into a base part (`CharaBaseBytes`) and a flows part (`FlowsSetUpBytes`). The tally can then charge the flows on their own. `CharaSetUpBytes` stays as the sum of the same parts, so its callers see no difference.

Linked flows are the costly case. After `ApplyLink`, a placement whose `kCharaFlowGroup` link flag is set holds a copy of its palette entry's flows. Walking those again for every placement that links to the same entry repeats the work many times over. Instead I resolve the source with `LinkSource` and `GetCharaPalette` and remember the last source with its figure. Placements that share an entry probably come in runs, so one cached pointer covers the common case. It also needs nothing more than a pointer compare. The flag index is checked against `m_vLinkFlags.size()` first. If no source is found, the placement's own flows are used, which matches what the stage would hold. Because the copy equals the source, the figure agrees with what `StageSetUpSize` gets from the placement's `m_vFlow`.

Items cannot be settled as they come, because a character may carry any placed item, including one read later. So `AddItem` only records each item's `ItemListsBytes`. Each counted character that names an item (`m_nPlaceData >= 0`) records the index and its copies. `Total` then marks carried items and charges their lists once per carrier copy. It skips an index past the end, as the stage version does. Every uncarried item is counted in `nItems` and charged `kSetUpItemBytes` plus its lists. That should equal `ItemSetUpBytes`, though I still need to confirm `ItemSetUpBytes` is exactly that sum.

Elsewhere, the header declares the tally. `SETUPSIZE` moves to the stage header so the stage can keep the loaded figure in `m_LoadedSetUp`. The stage load feeds the tally and builds its refusal text itself, which lets `TooLargeText` go. This file needs the link and palette headers for `LinkSource` and `GetCharaPalette`. The chara `Load` and `ApplyLink` changes that count heap for linked groups are part of the same effort but do not touch this arithmetic.

A test should hold the tally's `Total` to `StageSetUpSize` on stages built to cover every branch:
- linked and unlinked flows, including a link flag set with no source to find
- a run of placements sharing one palette entry, then another entry, then back to the first, which makes the cache refill
- negative copies
- a character carrying an item placed after it
- two carriers naming one item
- a place-data index past the end
- non-computer characters, which must not count

`nCharas`, `nItems` and `nBytes` should all match.